The lookup menu keeps its list of navigation keys in two places. Up, Down, Left, Right, Home, End, Tab and Backtab appear once where a menu item ignores them and again where the columns widget takes them and moves the focus. The two lists have to stay identical: if a key is added to one and not the other, it either goes nowhere or reaches the wrong handler. The keys that move between entries should be defined once, and both places should keep behaving exactly as they do today.

Right now TLookupMenuItem::keyPressEvent triggers the action on its activation keys. For the eight navigation keys it calls event->ignore(), so the event goes up to the columns widget, and every other key goes to QAbstractButton::keyPressEvent. TLookupMenuColumns::keyPressEvent switches on the same eight keys, accepts the event and calls Move(event->key()), and passes everything else to QWidget::keyPressEvent. The navigation cases in the two switch statements are copies of each other. This hand-off only works while they match, and nothing in the code enforces that.

I'll put the key set into one predicate, MovesBetweenEntries, in the file's anonymous namespace next to the other file-local constants. Both handlers will ask it. The item keeps its switch for the activation cases, and its default branch checks the predicate to choose between ignoring the event and handing it to the button. The columns handler returns early for keys outside the set, then accepts and moves. I considered having the columns widget install an event filter on the items, but that changes how events are routed. The predicate keeps the present event flow and only removes the duplication.

One edge case is that the activation cases come first in the item's switch. So if an activation key were ever also added to the predicate, the item would still trigger on it. Move keeps using the same key values, so it needs no change. A test should send each of the eight keys to a focused item and check that focus moves across the columns. It should also send an activation key and check that the action fires, and send an ordinary letter key and check that it still reaches the base button handling.